In the console program, a version query whose capture file cannot be made, written or read is reported the wrong way. Creating a profile says only "Cannot determine MAME version". Checking a profile reports an empty "Found" line and calls the profile invalid. The user should instead see the capture's path and the system's reason, and a profile that could not be checked should not be declared invalid.

Today CreateProfileHeadless fails with kNoEmulatorVersion whenever no version comes back. CheckProfile turns a failed query into an empty line and compares it with db.EmulatorVersion. So a capture problem, such as a full disk or an unreadable capture file, shows up as a changed emulator. The query now reports such problems with a "Unable to capture the emulator's version in PATH: reason" message, and CaptureFailureOf pulls it out. That function returns empty on success, for today's dialect, and for kEmulatorEnded, so those cases keep their old handling.

In creation I use the capture message when there is one and fall back to kNoEmulatorVersion otherwise. In the check I test for a capture failure before the version comparison and fail with UncheckedProfileMessage. That text is shared with the GUI's OpenProfile, so both programs say the profile could not be checked. Tests should pin three things. An unreadable capture gives the unchecked message, not "has changed". An ended query still reads as changed. A missing version on today's dialect still gives kNoEmulatorVersion.